When a picture file is replaced on disk while the PDF exporter is reading it, the embedded image's unique identity can describe the new file rather than the bytes that were decoded. Two different images can then be treated as the same one, or the same one as different. The identity has to describe the file that was actually read, so that deduplication in the output stays correct.

Right now FileIdentity builds the surface's unique id by calling stat on the path. In PdfImageCache::Get, the image has already been read through a QFile, and the id is computed after that. If the path was renamed over, rewritten or replaced between the read and the stat, the device, inode, size and mtime describe some other file. That can lead cairo to reuse or split image streams wrongly. The cleanest fix is to fstat the descriptor we already hold, file.handle(), because it refers to the inode that was actually read. I could instead stat before opening, or compare stats before and after, but that still leaves a window and costs more. The descriptor is exactly what was read.

Edge cases: handle() returns -1 if the QFile is not open or not backed by a real fd. In that case I keep today's fallback, which is the quality and path with no stat part. I also need to include sys/stat.h explicitly rather than depend on some other header pulling it in. Any other callers of FileIdentity probably need the new fd argument too, and I should check that. A test should replace the file at the path after the read and check that the id reflects the original inode and size.